The combo box control cannot do what VB programs expect of it. It raises no GotFocus event. Double-clicking in an editable combo's typed text never reaches the DblClick handler. Code also has no way to set which part of the typed text is selected. Ported forms that rely on these three things behave wrongly.

Today ComboBox exposes Change, KeyDown and KeyPress and overrides only keyPressEvent. Focus arrival raises nothing. The class must already carry a DblClick handler, since the new code uses it, but in an editable combo the inner QLineEdit swallows the mouse double-click. The combo widget never sees it, so DblClick never fires for clicks on the text. I'll add a GotFocus handler, fired from focusInEvent after the base class has run. For double-clicks I'll install the combo as an event filter on lineEdit() in the constructor, only when one exists, because non-editable styles have none. In eventFilter I'll catch MouseButtonDblClick on the line edit, fire DblClick and consume the event. I'll do this only if a handler is set, so the default selection behaviour stays when nobody listens. Subclassing QLineEdit would be heavier than a filter.

setSelection forwards start and length to the line edit, counted from 0, and does nothing when the combo is not editable. Tests should check that GotFocus fires on focus, that a double-click inside an editable combo's text reaches DblClick, and that setSelection picks the expected range.